A failed file check currently reports its verdict twice: once through a side signal emitted before the task ends, and once through how the task ends, which depends on a flag set at construction. With that flag off, a mismatch even ends as success. Parents have to listen to the signal and cope with being reset mid-emission. A mismatch should always end the task as a failure that says it was a verification problem and names the file. A parent can then decide to retry from that failure alone.

Today CheckSignatureTaskSpecification::runDone(bool pass) emits the "Signature check failed for %1" message and then checkDone(pass, this). Only after that does it finish or errorCancel, depending on failOnMismatch. Because the receiver may reset the task inside checkDone, runDone re-checks state() before ending it. With failOnMismatch false, a bad file ends the task Finished, so only listeners of checkDone ever learn the truth. CheckSigFunc::run returns a bare bool, so nothing travels with a failure beyond the message.

I want the outcome to travel with the ending itself. runDone will take a Failure. On success it finishes. On a mismatch it emits the same message text and calls errorCancel with Failure::Kind::Verification and that text. CheckSigFunc becomes an ASyncAction whose run returns an empty Failure on pass and a Verification failure with no text otherwise. It stays wordless because the task knows the file by the name the user sees. It no longer needs Q_OBJECT. The checkDone signal and the failOnMismatch flag go away, so the constructor loses that argument, and every caller must be updated. A parent that used to retry on checkDone probably needs to react to the failure kind instead. The manifest check and the download-list task move toward the same pattern with results, so their callers need a look too.

The early path in execute, where known MD5 and SHA-256 digests are compared without a pool job, must produce the same Failure shape. The guard against a result that arrives after a reset stays. The second state check disappears, since nothing runs between the message and the ending anymore. Tests should pin three things. A mismatch, on both the pool path and the known-digest path, ends the task failed with kind Verification and a text naming the file. A pass finishes. A late result after a reset is ignored.